The 115 split study (slot 11) and the mod split study (slot 12) have no state of their own in the per-study memory; each is only noted as a "composite member". They should each keep their own state, like the neighbouring studies, so they can run on their own. Their swing values should also stay finite when a bar's median is zero.

StudyMemory holds one memory struct per study, and each field's comment gives its slot number and its E_ZARN name. Slots 11 (E_ZARN115SPLIT) and 12 (E_ZARNMODSPLIT) have only a comment saying "composite member", so no field sits in StudyMemory for them. The split-line memories live in composite/split_lines.h, and SplitLine and ModSplitLine each take their own memory. The simplest fix is to add a SplitLineMemory split115 and a ModSplitLineMemory modSplit to StudyMemory in slots 11 and 12. That lets each study own its state rather than borrowing the composite's. I keep the fields in slot order so the numbered comments still line up.

Whatever dispatches on E_ZARN115SPLIT and E_ZARNMODSPLIT probably has to call SplitLine and ModSplitLine with these new fields, and I still need to check that. A test should feed a walk with one bar whose high and low are both 0. It should run CompositeSignal, SplitLine, ModSplitLine, RibbonLine and WaterLevelLine side by side, and check on every bar that each swing.prevDiff, the composite line and the water level stay finite.